The cloud and burst granulators each carry a raw voice-pool pointer plus their own gate, and every setter repeats the same locking by hand. The inline overlapping-factor getter even reads the pool with no gate at all, while another thread may be replacing it. I want one shared, consistently guarded pool per engine, with identical behaviour in both.

Today zunCloud and zunBurst each hold a zunVoicePool pointer they new and delete themselves, along with a mutable zunAudioGate. The setters setInterp, setAbsoluteSR, setOverlap and grain, zunCloud's setInvert, and getNumOscActive each open a zunAudioGate::Exclusive by hand. Processing calls gate.enter(), outputs silence if that fails, and calls leave() afterwards. getOverlappingFactor is inline in the header and reads pool->overlappingFactor without holding the gate. setOverlap deletes and replaces that pool, so this getter can read freed memory. The cause is that the pointer and its gate live apart, and each engine must remember to pair them.

I plan to put the pointer and the gate together in one non-copyable owner. Every message-thread operation takes the hold inside it, and the audio thread gets a render(block) that returns false when the gate refuses. That is better than adding one more Exclusive to each header, because neither engine can then forget it. setAbsoluteSR must update the engine's rate and every voice's rate under one hold, so it takes the engine's zunRelaxed<double> by reference. setOverlap keeps its rule: a count that is not positive, or equals the current one, changes nothing. The constructors, the now-empty destructors and Processing in both .cpp files need changing. The raw operator-> stays for the audio thread and single-thread owners, and I still need to check its remaining callers. Tests should cover getOverlappingFactor racing with setOverlap, the no-op counts, and a silent block while a message thread holds the gate.